The test host helper can only exercise the 32-bit kal_drv.dll. A 64-bit host cannot load that driver, so the same suite cannot run against the 64-bit bridge. A 64-bit test build should load the bridge DLL instead and find everything it needs in the host's fresh folder. That way one set of tests covers both paths.

Right now Host's constructor makes a fresh folder, copies driver/kal_drv.dll into it, and optionally copies the engine DLL in as nalvoapi.dll and writes kal.ini and the engine ini. Host::Load then hardcodes folder + "kal_drv.dll". In a 64-bit test process that load fails, because the DLL is 32-bit. The bridge kal_drv64.dll starts kal_host32.exe. According to its header comment, that helper loads kal_drv.dll from its own folder, so kal.ini, kal.pro and the engine stay where they are. So the folder layout can stay as it is. Under KAL_TEST_BRIDGE I only need to also copy bridge/kal_drv64.dll and host32/kal_host32.exe beside the driver.

For the load, I use the shared kHostDriverFile constant rather than a second #ifdef in Load. Other tests may also need to know which file the host opens. Protocol() still reads kal.pro from the same folder, which works because the real driver still writes there. I should check that each existing test passes unchanged under the bridge build. The build paths for bridge/ and host32/ also still need a look.